When I start a new file while the current one has unsaved content and choose to keep it as a template, I may leave the template-name prompt empty. A file dialog then asks for a name. The file I pick there should be saved under its name in the templates folder, not in the folder the dialog showed. The old form should then be cleared and the save-as-template and export menu items disabled. This path needs pinning down so it does not quietly write templates to the wrong place.

The File > New flow with save options turned on (showSaveOptions.1 in settings.dat) works like this. It first asks whether to save as a template. It then asks for a template name. If that answer is empty, it falls back to a file dialog. I still need to check what the code does with the dialog's result. Probably it takes the full chosen path as the destination. That would put the template wherever the dialog pointed rather than in the templates folder. Only the file name should be kept, joined onto the templates folder. The other choice is to stop the dialog from leaving the templates folder. But the dialog is the user's fallback, so re-rooting the result is simpler and more predictable. After the save, the reset of the form and the menu state has to happen just as it does on the named-prompt path.

The test sets titleText with dontValidate on, so no validation dialog adds to the count. It enables mnuSaveasTemplate and mnuExport. It scripts three answers: Yes, an empty name, and then a path under "elsewhere". It checks four things. templates/mine.tsm must contain the title text. Nothing may be written at elsewhere/mine.tsm. The title field must be empty and both actions disabled. Exactly three dialog calls must happen, with the messages printed on failure, so that any extra prompt, such as an overwrite or error, shows up.